Several places work out where a file that ships alongside the reader lives, such as the mail module and the unrar helper, and each repeats the same rule: environment override, then the program's folder, then the installed folder. The lookup should follow one shared rule so these stay consistent.

Today `LazyMailer::defaultModule` follows a fixed order. It returns `VELLORA_MAIL_MODULE` when that is set. Otherwise it takes the application's folder, or the current path when there is no `QCoreApplication`. It returns `vellora-mail.so` beside the program if that exists, and otherwise the cleaned path `../` + `VELLORA_MODULE_DIR` + `/vellora-mail.so` relative to that folder. `HelperArchive::defaultHelper` repeats the same steps for `vellora-unrar` and `../libexec/vellora`. I'll move this rule into the platform Files unit as one helper that takes the variable name, the file name and the installed folder. Both callers will delegate to it. This file then needs only `QLibrary` plus the Files header. The literal `"../" VELLORA_MODULE_DIR` still joins at compile time.

The shared helper checks the file beside the program with a plain exists check. That keeps the mail module's behaviour the same. The unrar helper, however, used an `isExecutable` check, so that check now becomes a plain exists check too. I need to confirm that difference is acceptable for the helper.

Tests should pin down the full order:
- a set variable wins over everything;
- an existing file beside the program is chosen next;
- failing both, the result is the cleaned installed-folder path;
- with no application instance, the lookup falls back to the current directory.